The engine start-up code reads whether calls are allowed from the shared main-window flags. Calls permission is now tracked by the call handling, so that flag is going away. Start-up also gives callers no way to know whether the last run registered the SIP account itself or left registration to another path. Start-up should get the calls-allowed state from its caller, and it should report whether it registered the account on its last run.

Right now chooseSipPassword prefers the portal's SIP password in three cases: the record's save-password field is non-zero, main_.callsAllowed is false, or the sign-in had any failure. The callsAllowed member is leaving MainWindowFlags, because calls permission now belongs to the call state (the tests read calls().state().callsAllowed). So the value has to come in through EngineStartupInputs. Its default of false keeps a caller that doesn't set it on the portal-preferred path. The window code that builds the inputs still needs a look, to make sure it fills the value from the call state.

StartEngine only calls registerSipAccount on some branches, and a reSignInMode start without a restore can skip it. I reset registered_ to false at the top of each run so a stale true can't carry over from an earlier start. I set it true right after registering and expose it through registered(). Tests should pin down that an inactive dialer never registers and never reports registered, and that a saved account does register and reports it.